When an imported calendar or address book has events or cards that cannot be carried over exactly, the import report explains why. Those reasons are fixed English strings today. Examples are a rule with several BYDAY values, a day of the month that some periods lack, or a to-do instead of an event. Users who run the program in German still read them in English. Every refusal reason in the rule, calendar and vCard import should come from the language files, so the report follows the loaded language like the rest of the program.

In the rule import, `Refused` builds its reason with `QString::fromLatin1` straight from the C string it gets. `DaySpec` sets `reason` from `QStringLiteral` texts in four cases. The first is BYMONTHDAY combined with BYDAY. The second is more than one BYDAY value. The third is a BYDAY position outside 1 to 4 or -1. The fourth is a day outside 1 to `lastCommonDay`, where -1 is allowed and means "last". None of these texts go through any translation. The calendar and vCard imports have the same kind of fixed English reasons.

I want one small lookup that takes the English text as its key and returns the text for the current language. Each of these places then calls it instead of building a literal. Keeping the English sentence as the key means the callers still read clearly and the English build stays as it is. `Refused` is fine because every caller passes a literal, so the lookup can take the key straight from it. In the calendar code, `ParticularDates` can return null. Passing that into the lookup needs a guard, where `fromLatin1` simply gave an empty string. Reasons with placeholders, such as the expand window or a vCard value, need a format that takes `%s` arguments, so the translated sentence can put them where its grammar wants. The vCard error that is thrown has to become a std::string after the lookup. Every key also needs an entry in both the English and German language files.

A test should load the English file, run each refusal case, and record the reasons. It then loads German, runs the same cases, and checks that no reason that was non-empty stays the same. At the end it restores English so the other tests keep English texts. Tests that loaded "EN" by name should probably load the English file by its path.